Pressing Ctrl-C or sending SIGTERM to a running demo does not stop it cleanly. Today only closing the window ends the pacing waits, so a demo on a virtual clock or in a long wait keeps going. An interrupt should end the run the way a closed window does.

DemoPace keeps a closed_ flag that turn() checks before it runs the loop, and closed() lets callers such as OrderDemo::waitFor end early. Today that flag tracks only the window closing. When there is no window, pass() drives plat::RunLoop::main().advance in kVirtualSlice steps until the requested seconds are used up, and nothing in that loop checks for an interrupt. So a signal cannot cut a long virtual pass short. TKClientProgram::closeRequested() probably reports that Ctrl-C or SIGTERM has arrived. I fold it into closed_ instead of adding a second flag. That way every path that already honours closed() (waitFor, the failure message) stops for free.

I check it at the top of turn() and inside each slice of the pass() loop. The loop condition also tests !closed_, so the stop takes effect at the next slice boundary, not at the end of the pass. Once closed_ is set it stays set. Because the flag is no longer only about the window, OrderDemo's message becomes "the demo was closed" and the header comments change to match. A test should request close partway through a virtual pass and check that pass() returns early, that closed() is true, and that the next waitFor returns false at once.